The planner benchmark and the planner unit tests each hand-write their own copy of the scout/aim/fire action domain, with its preconditions, effects and costs. These copies can quietly drift away from the actions the game's AI actually defines. The benchmark and tests should measure and check the real game domain, so that their results stay meaningful.

Right now defineGame clears the planner and then spells out every action by hand through planner_set_effect, planner_set_precondition and planner_set_cost. That covers scout (effect enemyvisible, cost 8), aim (needs enemyvisible, gives enemylinedup, cost 8) and fire (needs enemylinedup and enemyvisible, sets enemyalive false, cost 5). The test file holds an identical copy. If someone tunes a cost or a precondition in the game, neither file notices. The game's AI code already owns these definitions through scout_defineAction, aim_defineAction and fire_defineAction in PI/scout.h and PI/ai.h. So I keep planner_clear and call those three functions instead of copying their bodies again.

Three things need checking. The bench and test targets must now link against the game code that provides these functions. The functions should not depend on world state that a bare planner lacks. Any test that asserts exact plan costs or action order now depends on the game's values; those values probably match the current literals, but I still need to confirm it.